The test helpers for the updater are scattered. The installer-run, entries and recording-dialog headers sit with the engine tests and are included from different paths in different files. The shell helpers (setting PATH, quoting a path for the shell, running a command) live inside the installer-run header. The fault tests keep their own private polling wait. Every test suite should be able to pull these helpers from one shared support location, under one namespace, without copying them.

Today the fault-test header includes "engine/entries.h", "engine/installer_run.h" and "engine/recording_dialog.h". It also defines its own WaitFor, which polls a std::function<bool()> every 100 microseconds until it returns true or a steady_clock deadline passes, and that is why it pulls in <chrono> and <thread>. ScopedSearchPath, ShellWord and Shell sit in the installer-run header under engine_testing, inside the POSIX-only block. Other suites reach them through using-declarations on engine_testing. These are general test utilities with nothing engine-specific about them. Keeping them there ties unrelated suites to the installer header and invites duplicate copies like the local WaitFor.

I am moving the three headers under support/, and putting the shell helpers and WaitFor in their own support headers in testing_support. This is better than just fixing the include paths, because a test that only needs Shell should not have to take the installer harness along with it. The installer-run header will then include shell_command.h itself, still behind #ifndef _WIN32, for WriteProgram. I will drop <chrono> and <thread> here only if nothing else in this file uses them, which I still need to check. Every suite that named engine_testing::Shell and the others has to switch to the testing_support names. WaitFor must keep the same signature and timeout behaviour so existing callers build and time out unchanged. The real test is that all suites compile and pass as before on POSIX and Windows.